The unpack and load tests hard-code English error text such as "No such file or directory" and "File name too long". On a machine whose locale is not English, or whose C library words these messages differently, the tests fail even though the code under test behaves correctly. The expected message should follow whatever the system itself reports for that error number, so the tests pass anywhere.

Right now the "missing" unpack case expects an error report box carrying the literal "No such file or directory" with ENOENT. The load cases "table file that cannot be written" and "module folder that cannot be written" also expect literal messages, paired with ENAMETOOLONG and ENOENT. The code under test probably builds its message from the system's description of errno, so the literals only match on an English glibc-like setup. That is a brittle assumption, not a bug in the product.

I want the expected text derived the same way the system derives it. A small lambda inside the test can turn std::strerror(number) into a QString through QString::fromLocal8Bit, which handles non-ASCII translations in the local encoding. That also needs <cstring>. I could instead compare only the error number and skip the text, but that would stop checking that the message reaches the user at all. Messages that come from the application itself, like "Test database not found." with 0, stay as literals because they don't depend on the system. The test still checks exact equality, so if the code under test ever formats the errno text differently, it will notice.